When exporting a model to an LP file fails, the caller should get an error that names both the path and the system's reason. Whatever was at that path before must stay exactly as it was, and no stray files should be left in its directory. Today the only promise is that the path appears in the message. A failed export can probably leave a truncated or half-written file where a good one used to be. Separately, large models should be written out in full, with nothing lost or repeated.

The current test only checks that exporting to "/nonexistent-directory/model.lp" or "/dev/full" throws a mip::solver_error whose text contains the path. That is a weak promise. It does not say why the export failed. It also does not say what happens to a file that already existed at the path. If the writer opens the target directly and writes into it, a failure part way through probably leaves a truncated file in place of a good one. I want the export to be all-or-nothing from the caller's point of view, and the tests have to pin that down precisely.

The way I see to get there is to write into a temporary file beside the target and move it over the target only once everything is written. A write error then only ever hits the temporary file. I have to remove that file on every failure path, or the directory fills with leftovers. The error text gets a fixed form: "cannot open LP file '<path>' for writing: <reason>" when the file cannot be created, and "cannot write LP file '<path>': <reason>" for failures after that, including the final replace. Because the temporary file is created in the target's directory, a missing directory shows up at the open step as "No such file or directory". A directory sitting at the path fails at the replace with "Is a directory". The writer emits its output in blocks of 1 MiB, so I need an exact check on a model whose text is bigger than one block.

"/dev/full" stops being a good case under this scheme. Writing now goes to a temporary file in /dev rather than to the device itself, so whatever fails there says nothing useful about a full disk. To get a real write failure in a directory I control, I use RLIMIT_FSIZE. A small helper ignores SIGXFSZ so that a write past the limit fails with EFBIG ("File too large") instead of killing the process, lowers the limit, runs the export, and then restores both the limit and the old signal handler. A limit of 1000 bytes should be well below the text of RandomModel(3, 12, 20, 3), but that is worth confirming. The ASSERTs inside the helper only return from the helper, which is acceptable for setup checks.

Each case runs in its own test_support::temp_dir and prepares the path: nothing there, a directory, or a regular file holding "old\n". The test records the sorted directory listing and the symlink_status type of the path before exporting. Afterwards it requires the exact message (with the path substituted), the same listing (so no temporary file survives), the same type at the path, and, for a regular file, the unchanged contents. SCOPED_TRACE names the case. The exception is caught into a string, so the test fails with a clear comparison when nothing is thrown.

For block writing, a new test builds 60000 binary variables, each in its own row "cN: xN <= 1". It asserts that the exported text is larger than 1 << 20 bytes and equals the expected text exactly. The rows and Binaries sections are built up in the same loop, and the objective is the "0 x1" placeholder. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes. This catches dropped or doubled bytes at block boundaries and a missing final partial block.

The includes follow from this. cstdio and fstream are no longer used here. sys/resource.h and csignal are needed for the limit, functional for the per-case setup, algorithm and vector for the sorted listings. The file's header comment now speaks of failed exports rather than write errors.